In the main window, F10 does nothing. On the desktops this form was built for, F10 moves the keyboard to the menu bar the way a lone Alt does: the first entry lights up, and Down opens it. Keyboard users expect this. F10 should highlight the first menu without opening it, and Down should then open it ("Equipo").

Today this toolkit file holds ShowMessage, the signal catching, lrand, and a timerInterval helper that clamps a requested interval to at least 30 ms. The form used timerInterval to set up its QTimer. That timer logic is moving to the surface code, where a Timer class drives the animation only while the surface is visible, so timerInterval and its std::algorithm include go away. Nothing else here uses them, but I still need to check that no other caller remains. Qt's QMenuBar already reacts to a lone Alt: it sees a ShortcutOverride for Key_Alt and then the release, and it activates its first action without opening it. It does not treat F10 the same way.

Reimplementing keyboard navigation on the menu bar would duplicate Qt's own state handling. Instead, I'll add menuBarOnF10, which places a QShortcut for F10 on the menu bar's window. When F10 fires, it sends the same two Alt events to the focus widget, or to the window if nothing has focus. That way Qt's own Alt path does all the work. The form calls this on MainMenu1. A test should press F10 once the window is active and check that activeAction is the first menu's action while that menu is still hidden. After Down, the menu titled "Equipo" should become visible.